When a project containing an object page (an "X Object page" item) is opened and saved, the page is not read as an object page. It is passed through untouched as an item this build cannot read, and the user gets an "Items kept as read" report listing it. Object pages should now be read as real items, keeping their item id and storage id, and saved back in the form the program writes. Nothing about them should be reported as kept or unrecognised. The end-to-end open-and-save test should check this new behaviour.

The end-to-end test runs project_probe over a file with a steel beam and an object page. Right now it treats the object page the same as any unknown item kind. It expects stderr to contain "Items kept as read" and the line "2: X Object page: Site plan [kept as read]". It then checks that every line of both the beam and the page comes back in the saved file. With object pages now built as TObjectPage items, the page no longer falls through the keep-as-read path. The assertions about that path no longer describe what happens, so the test has to change.

The new expectation is that "kept as read" does not appear at all, and "Unrecognised" still does not appear. For the beam, I keep the existing line-by-line comparison, and I still drop "ld1UT [new load]" because the beam writes its own load header. For the page, comparing the lines verbatim no longer makes sense. The page is rebuilt and written by the object page code, so its header comes out as "Item 2=X (OLE object)" rather than the original title line. The test should instead assert order: "Item 1=Steel beam: Roof", then "Item 2=X (OLE object)", then "x# [Unique ID]=1003", then "xm [no object]=3". The last line carries the storage id. Checking all four pins down two things: the item id survives, and the storage id read from the file is written back unchanged rather than reassigned.

The "[no object]" line is the interesting edge case. The page has no stream in the data file, or none is read, so HasObject is false. The save must still keep the id, probably because NoteObjectStoreId moves the counter past it. I'll leave the resave check further down as it is: a second save from the first output should give the same lines except for the stamps, which now also covers the page's written form.

The test name and the header comment still talk about items this build cannot read. I'll rename the test to describe an object page and design lines with no design object, and rewrite the comment to match. The comment's note about the load-entry line applying to the loads before it stays.